Upload progress during a batch upload is recorded against whichever device is found by IP address, not against the device actually being uploaded to. Two records sharing an address, or an address that changed, can show the wrong progress or none. Progress should follow the device's id.

Today `setUploadProgress` receives the host string that `FileUploader` emits with `uploadProgress`. It writes the truncated percentage through `setDeviceParameter` with `DeviceFindPolicy::ByIpAddress`. The controller knows the device id the whole time, but the uploader only knows its host, so the id is lost at that boundary. I could map the IP back to an id inside the controller, but that repeats the same ambiguity. Instead, `FileUploader` gets a constructor that takes the device id. It keeps that id, hands it to `HttpExchange` so the connection is checked against that device's pin, and emits it as the progress key. The host-only constructor delegates with an empty id, and in that case the host is emitted, so callers that upload for no particular device probably keep working. `UploadProgressGate`'s `Store` and the lambda are renamed to match. The controller then writes with `ById`.

`BatchRules::endLogin` now takes only the device id, so `judge` no longer needs `ipAddress`, and `run` drops it from the call. The early return for a total of 0 or less and the truncating percentage stay as they are. The header comment on `setUploadProgress` still describes a host given as an IP address and needs rewording. Tests should check three things. Progress lands on the record with the matching id even when another record has the same IP. A total of 0 stores nothing. An uploader built without an id still emits its host.